A monitor can now let anyone read while keeping writes for people with a login. The pages do not know which kind of visitor they are serving. Someone reading without a login sees Acknowledge buttons and note fields that can only fail, and has no way to log in from the page. The pages should offer write controls only where a write can succeed. Otherwise they should say why in plain words and give a login link that returns the visitor to the page they were on. The acknowledgement answer should also say when the acknowledgement happened, so the page can show it.

Until now every request that reached `MonitorWeb::handle` either had a checked login or came to a monitor with no logins at all. `HttpServer::loggedIn` is about to gain a `reading` argument. On a monitor with `publicRead` set, a GET without credentials then passes with `request.user` left empty, and a POST without them gets "writing needs a login". So `handle` will see readers with no user beside readers with one. A monitor without `password_file` also hands over an empty user, because `loggedIn` returns true straight away. The pages cannot tell these cases apart.

I am adding a small `/api/session` answer for the pages to ask. It is worked out per request from `m_config.http.users` and `request.user`. `can_write` is true only when logins exist and this request carries one. `can_log_in` is true when logins exist but this visitor has none. `user` is null unless the visitor can write. `why` says in words what is missing: no login yet, or no logins on this monitor at all. I am not putting this in `instrumentsJson`, because that describes the monitor, not the visitor. The pages need both in their own places.

For logging in I am reusing the Basic login the server already checks, not building a form. `/login` answers 404 when the monitor has no logins. Without a user it answers 401 with `WWW-Authenticate: Basic realm="Frostgauge"`, so the browser asks for name and password and sends them from then on. With a user it answers 303 back to `next`. That target has to stay a path of this site. It must start with a single slash, not two, and must hold no character at or below U+0020, no U+007F and no backslash, because browsers drop tabs and read a backslash as a slash. Anything else falls back to "/". The Location header is built with `QUrl(next).toEncoded()`. On a monitor that is not public, a bare `/login` is turned away by `loggedIn` before it reaches `handle`. Whether that refusal also carries the header that makes the browser ask still needs a look in the server code.

`postAcknowledgement` should also return `time` from `isoTime(QDateTime::currentMSecsSinceEpoch())` beside `alarm` and `acknowledged_by`, so the page can show the moment right away. The pages themselves have to change as well. They need to fetch the session, show or hide buttons and note fields, fill the access line with the login name, and keep a refusal beside the alarm when the tile redraws. The config reader and `HttpServer` are changing alongside for `public`.

Tests should cover the session answer in each case: no logins, logins with none given, and a logged-in user. For `/login` they should check the 404, the 401 with its header, and the redirect for a good path, for a missing `next`, and for "//x", a backslash path and a path holding a tab, which must all go to "/". A test should also check that the acknowledgement answer has a time. The browser test should check that "logged in as ana" appears in the access line.